The step engine and the waveform report talk to each other through bare state numbers: 6 for a fused pair, 777, 999 and 1111 for merge progress, 0 to 3 for the pair stage, 66 for a border death, 7 and 8 for the orbit drawing mode, 88 and 77 for yielding spin. Only the report code has names for some of these, and those names are private to it. The rule that a heavier body absorbs a lighter one is also written out twice, once for a pair capture and once for an impact. The state codes should be named once and used everywhere, and the absorption rule should exist once. Behaviour must not change.

Right now `Step::Capture` has two mirror branches that choose the heavier of bodies 1 and 2, with body 2 winning a tie. The winner gets the summed gravity and the gravity-weighted mean of both momenta, with weight 0.5 when the sum is 0. The loser is marked `Gone`, its gravity is zeroed, its mass box is cleared, and `MergeState` becomes 777. `Step::Impact` repeats the same weighting in two more branches for an arbitrary pair i, j, where body i wins a tie. So the same rule lives in four places, and each one hard-codes both which body is the winner and the lambda.

I will pull the shared part into a single `Absorb(winner, loser)`. It computes the sum, then the weight (keeping the 0.5 fallback), then sets `Grav[winner]`, `Gone[loser]` and both momenta. The weight is computed before the winner's gravity changes, and the momentum lines read the winner's old momentum, the same order as the branches follow today. `Capture` picks `winner = Grav[1] > Grav[2] ? 1 : 2` and `loser = 3 - winner`, which keeps the tie going to body 2. After calling `Absorb`, it does the pair-only steps itself: zero the loser's gravity, clear its text and tooltip, set `survivor_`, set the captured state. `Impact` calls `Absorb(j, i)` only when j is strictly heavier, so the tie still goes to i. One difference has to stay: after an impact the absorbed body keeps its gravity, as the comment there says. That means `Absorb` must not zero gravity; zeroing belongs only in `Capture`. Addition is commutative, so the summed gravity is bit-identical whichever operand order the old branches used.

For the numbers, I will move `kCaptured`, `kMerged` and `kReported` out of the report file's anonymous namespace into the engine namespace. Next to them go names for the no-merge value, the four pair stages, fused, bounced, border death, yielding and may-bounce spin, and the two orbit modes. Then every use switches over: `Run`, `Prepare`, `CheckPair`, `Bounce`, `BorderDie`, `PairTerm`, `GravityPass`, `Capture`, `CompleteMerger`, `SinFin`, `ReportCheck`, the checkbox handler that sets `OrbitMode`, and the runner's capture-tick test. Each value has to stay exactly what it is now. `PairTerm` compares with `yield <= kMayBounce`, where yield is either 0 or 88, so 77 and 88 must stay put or the ordering breaks. `SinFin` and the runner rely on the order of the pair stages through `<=` and `>=`, so 0 through 3 must keep their order.

`FuseFlag` holds a float that is assigned `6.0f` and compared with 6. The fused constant has to compare exactly against that float, which a small integer or an exactly representable float value does. I still need to check the field's type where the constant is declared. I also need to check that the constants' integer types match the `int16_t` used before for `MergeState`, so the comparisons in `ReportCheck` don't narrow or warn.

I could have left the report file's local names alone and only named the engine side. But then the same 777 would be spelled two ways in two namespaces, which is the drift I want gone. A shared engine header is the natural single place, since the waveform and the form code already reach into `engine::`. Writing `Absorb` with a winner and a loser also avoids a boolean argument for which side wins; each caller keeps its own tie rule, and that rule is visible where the call is made.

Tests should pin down that, with equal gravities, `Capture` makes body 2 the survivor and `Impact` keeps body i. With gravities summing to 0, both momenta should be averaged at one half. After `Impact` the loser keeps its gravity, while after `Capture` it is zeroed and `MergeState` moves to captured and then merged. A short run that reaches "Ringdown Achieved." or "Merger Achieved." should still hit the same capture tick as before.